Opening a serial port does not reliably keep other programs off it, or tell the user why it failed. A terminal program such as picocom that holds the port through a lock on the device itself goes unnoticed. Our lock file is probably not in the classic form that other serial programs read. And when an open fails, the reason is a bare system error string. The port should be refused whenever another program holds it, by either convention. The failure text should name the device, give a plain reason, and name the holder's PID where known.

Today, before opening the device, SerialLine derives a lock file name with LockFilePath. It takes the device name below /dev, or the whole path, with '/' turned into '_'. It puts the file in the first writable folder among /var/lock, /run/lock and the temp folder. The lock itself is a QLockFile with a stale time of 0 and a tryLock(0). After ::open it sets TIOCEXCL and reads the line with tcgetattr in one combined check. Every open failure is reported as "Cannot open <path>: " plus ErrnoText(errno); a failed line setup is reported as "Cannot set up <path>: " plus ErrnoText(errno). The only exception among the open failures is the lock clash, which reports the lock path.

This misses some holders. A program that takes an flock on the device descriptor, as picocom does, leaves no LCK.. file that we see. We would open the port under it, unless its exclusive-use flag happens to stop us, and then the user sees only an errno string. QLockFile also writes its own content. Other serial programs probably expect the classic pid-in-ten-columns form, so our lock may not read correctly to them either. There is a smaller fault in the combined TIOCEXCL/tcgetattr check as well. If TIOCEXCL succeeds and tcgetattr fails, the descriptor is closed without TIOCNXCL. The exclusive flag stays on the device, and nothing else can open it afterwards.

I want the lock-file handling out of this file and into its own piece, a detail::PortLock with Take and Release. It can write and read the classic format, judge stale locks by whether the PID is alive, and name the holder in the failure text. It also gets a testing hook to point it at private folders. I am not tweaking LockFilePath and QLockFile in place, because neither reads nor writes other programs' lock files correctly. After the open I also take a lock on the device itself with detail::HoldDevice, so flock-style holders are caught and ours is visible to them. Open failures go through detail::OpenFailureText, so missing devices and non-serial devices get readable reasons.

The order matters. The exclusive-use flag is a property of the device and outlives our descriptor, so I set it only after HoldDevice confirms the device is ours. A single fail lambda handles cleanup: it records the message, clears TIOCNXCL only if the flag was actually set, closes the descriptor and releases the port lock. The tcgetattr and ApplyLine failures then share one path, which fixes the leaked flag. A failed ::open also releases the lock, and so does Close. The QDir, QFileInfo and QLockFile includes go away from this file.

Beyond this file, the new lock code and its header are needed. The error text probably should reach the user somewhere. The other changes suggest the Connected display's tooltip shows it, through a SetHelpTag on RectControl. Tests that open /dev/null in parallel need private lock folders so they do not collide with each other.

The tests should cover several cases. A live-PID lock in a test folder refuses the open and names that PID. A dead-PID lock is treated as stale and taken over. Our own lock file is in classic form and is gone after close. Tests should also cover a child process holding an flock on the pseudo-terminal, and the program ending by a signal. At the program level, a port flocked by the test shows False with "in use by another program" and the PID in the tooltip. Once the holder lets go, Reconnect succeeds. The missing-path and /dev/null cases should show their own reasons.